The main window hard-codes the menu actions for every data domain as public members. Menu items such as the water-supply view and the water-contracts reference belong to the domains, and the domains should add them themselves. Tests that trigger these items must keep working once the actions stop being members of the main form.

The water-supply test reaches two actions directly through the form's public members. mnuHWUnitDevViewWaterSupply opens the inputs window in showInputs, and mnuRefContractsW opens the contracts list in contractDateCleared. The main form is becoming an IShell host. The domains add their own menu items through AddMenuItems, so these members go away and only mnuFileExit and mnuHelpAbout stay. The test would then no longer compile.

The lightest fix is to look each action up by object name with findChild<QAction *> on the form. The benchmark's mnuFlatRegister gets the same fix. This relies on the domain giving each action the same objectName as the old member, which still needs checking in the shell's item code. If the lookup returns null, the test crashes instead of failing cleanly, so the names have to match exactly. The form probably also needs its startup windows created in this test's setup, as the other test now does with CreateStartupWindows. Otherwise the items may not exist yet.